When a run is killed while replacing a file, its hidden temporary file stays in the folder for good. Later runs should clear such leftovers. They must never remove a temporary file that another run, still alive, is writing.

The fault-injecting test double, FaultyFiles, wraps a real HostFiles and can make any chosen call fail. HostFiles is gaining a new call that puts an exclusive, non-waiting mark on an open file. PosixFiles does this with flock, and EWOULDBLOCK from it maps to Permission denied. FaultyFiles is final and overrides every call, so it has to override the new one too or it will no longer build. I am adding a kLock entry to its Call enumeration, next to kSetPermissions where the interface declares it. The override forwards to real_.lock unless that call is set to fail, the same way the other calls do.

With this in place, tests can check the sweep in RemoveLeftovers. When the lock attempt fails, whether injected or because another holder has the mark, the file must stay. Only an unmarked file whose identity has not changed gets unlinked. Tests should also cover the new commit order, where the file is renamed while still open and closed afterwards.